Powering a run of doors, and holding a wire network's power from a connector, both go through every door or wire in the room each time to match group ids. With many circuits this per-step cost grows quickly. The goal is to reach only the members of the wanted group and keep behaviour identical. To do that, the door's writes to its group id and power state have to stay visible, so nothing goes stale.

Right now the circuit box's DriveDoors runs Game_With over every OBJ_door for each door it finds, comparing IV_myCircuits to the group and setting IV_powered and IV_holdPower. The connector's End step does the same sweep over OBJ_circuits. I'm routing both through Circuit_Refresh, which is declared in devices/Circuit_Networks.h. The Open mode is for doors and Hold is for wires. It should probably use group membership it keeps as it goes rather than walking every instance. That only works if every place that changes a piece's group id or power reports it. So in the door file I include the header and call Circuit_Touched(self, OBJ_door) at the end of Create, once the id and power fields are set. I also call it in Step after holdPower and powered are recomputed. The easy write to miss is in the group-spreading loop. A door lowers a neighbour's IV_myCircuits there, and that neighbour has to be touched too, not only self. Otherwise a door that just joined a smaller group would still be filed under its old id and would miss being opened.

The wire side gets the same Create/Step touches and a touch in Circuit_ScanAndRaise. A test should compare against the full-walk path, which Circuit_LiteralWalks seems to enable in Circuit_Scan. Over a run of doors whose ids are still settling, and over a powered connector, the powered and holdPower values should match step for step.